The contact sheet, and probably other commands, are about to draw frames on several threads at once. They all share one text measurer. Today the measurer is not safe to share. It also sets up pango and fontconfig as soon as it is built, even when a command measures nothing, and it shapes the same text again and again. Measuring should be safe across threads and cheap when repeated.

Today PangoMeasurer creates its context from pango_cairo_font_map_get_default() in the constructor and keeps one layout. Every Advances call re-shapes the text on that layout, with no locking. Once the sheet draws cells through a pipeline of jobs sharing one measurer, two threads can use the layout together. The default font map is also tied to whichever thread asks for it first, and that thread may be drawing with it while another measures. So I want the measurer to own a font map of its own, made with pango_cairo_font_map_new. The context keeps that map alive, and one mutex guards all of it. I'm choosing a single lock over a layout per thread because, once caching is in, most calls hit the cache and the lock is held briefly.

Setup becomes lazy: the constructor is defaulted, SetUp runs under the lock on the first miss, and the destructor must tolerate null pointers. Advances are cached by the text plus a tuple of font, size, bold, italic, underline and baseline. Metrics are cached by that same tuple. Both caches need a bound. For advances I count the cached letters and clear the cache once the count passes 1<<20. The metrics cache is cleared when it grows past 4096 entries. Empty text must still return early, without locking or caching. A test should check that cached advances equal fresh ones, and that different props never share an entry.